When a serial port cannot be opened, the surveyor sees only Qt's raw error string, which says little about the cause. The message should say in plain words why it failed, for example that the device does not exist or that another program is using it, so the surveyor knows what to fix.

Right now, when configuring the port fails in QtSerialPort::open, the reason I return is just port_.errorString(). That text comes from the platform and is terse or technical. A lock held by another program is the worst case, because Qt reports it as a permission error and nothing says another program has the port. I want a short sentence in the surveyor's words, chosen from port_.error(). I still keep errorString() in parentheses after it so the detail is not lost.

I will add a small helper next to failureText. It maps DeviceNotFoundError, PermissionError (covering both the lock and a real lack of access) and OpenError to their own phrases, and gives a generic one for anything else. I am not reusing failureText, because that wording is probably aimed at errors during a session, not at a failed open. The caller already joins the reason after "could not be opened:". The tests should check the missing-device text, and check the busy text while a second QSerialPort holds the pty. They should also confirm the port is left closed.